Tests that start their own virtual X server sometimes fail when several test processes run at once. Each run guesses a display number from its process ID and probes for a lock file, so parallel runs can land on the same number, and a stale lock file or a slow start can use up attempts and time. I want every test run to get its own working virtual X display reliably, however many run in parallel. If the server cannot start or cannot be reached, the test should fail with a clear error.

Today the XvfbServer constructor picks a base of 300 plus the PID modulo 500 and tries up to 20 numbers, each base plus attempt*37%500. Because of precedence the offset wraps but the sum does not, so numbers can go above 800. For each candidate it checks whether /tmp/.X<n>-lock exists, skips the number if so, and otherwise launches Xvfb on it. It then polls for up to 10 seconds until the child dies or a connection succeeds. This guessing is the root problem. The lock check and the launch are not atomic, so two runs can both find the number free, and the loser only finds out by waiting. If every attempt fails, the constructor throws "Xvfb did not start".

Xvfb can pick a free display itself and report it when started with -displayfd, so I'll launch it once with "-displayfd", "1" and let the server settle the race. The number arrives on the child's stdout, so I need a ChildProcess::readLine with a timeout. That method, and whether the default Options connect stdout as a pipe we can read, still need checking and may have to change with this. A smarter probe, such as trying to bind the socket ourselves, would still be racy, so I'm not taking that route. The std::filesystem include is no longer needed.

I'm treating an empty line, whether from a timeout or from Xvfb exiting before it writes anything, as a start failure and throwing. After that I keep the existing 10-second connection poll as a check, with its own error message that names the display. A test should start several servers at once and confirm that each one gets a distinct display and accepts connections.